Right-clicking a digital-output lamp on a module panel does not give that row its own popup. The right-click should open a small row menu at the click point that holds only the link items, and should not also open the panel's module menu. The other output groups should get the same row popup, so right-click behaves the same on every row control.

Today the digital-output group gives each lamp a label, a green LED colour, enter/exit status-text callbacks and a channel tag. Nothing sets up a context menu on the lamp. Elsewhere, the current-output and slider groups each write their own wiring: they set Qt::CustomContextMenu, connect customContextMenuRequested, record the row and pop the menu at mapToGlobal. I am moving that into one shared helper in the group helpers, SetRowMenu(control, menu, chosen). It consumes the right-click so that the module menu only opens on the panel's own surface. The optional callback runs first, so groups with a per-row menu can still record FMenuRow.

In this group I create one QMenu parented to the group in the constructor's initialiser list, expose it through Menu() so link items can be added, and call SetRowMenu on every lamp. Because FMenu is declared after FKind, the initialisation order matches. There is no row callback, because the link items do not need a row here. The analog, JGAS and PWM groups get the same treatment. EGAS keeps its null menu because the GJF2 panel owns that popup. PWM on the WYK8 has no menu, so the helper calls have to be guarded by a null check. A test should check that right-clicking a lamp opens the group's menu and does not open the module menu.